When no session is open, nothing ever ships the log table, so a program that keeps failing with tracing on makes it grow without limit. A single very long message also lands in it whole. The table should keep only a fixed number of its newest entries, dropping the oldest first, and cut any overlong entry text. A cut entry should keep the start of its message and say how many bytes the message had. The trace file must still get every line whole. The existing flush-on-error behaviour with a session must not change.

Today log() builds the entry text as the stamp, ": " and the full message, then appends it to a vector whenever the log table is enabled. The header says disabling the table also empties it. With no session, a call like vexo25_applyPatchFile on a missing path still traces its entry and return lines, and each failure adds more. Nothing removes them, so a loop of failures keeps growing the table. One huge message costs as much memory as its whole length.

I'll bound the table in two ways: a maximum number of entries and a maximum text length per entry, both fixed constants in the platform header. When a push goes over the entry limit, the oldest entries are dropped. I'd rather drop the oldest than refuse new ones, because the newest lines explain the latest failure. Clearing the whole table on overflow would lose everything just before the point of interest. Dropping from the front of a vector is costly, so the table becomes a deque. That changes the type accessLogTable returns, so every caller that names the vector type, or relies on contiguous storage, still needs a look. For a long message, the text keeps the stamp and the start of the message, then a note of the form " ... (N bytes, cut)", and the whole text fits within the cap. The room left after the stamp, and the room left after the note, are both worked out with std::min. That way a stamp or note longer than the cap cannot underflow the unsigned arithmetic. The trace file is written separately and keeps its full line.

Edge cases: a message that exactly fills the room must not be cut, and one byte more must be cut. A megabyte-sized message must still come out within the cap. In the cut text, the message's first characters must remain in place.

In this test file, one new test turns tracing and the table on with no session and makes 10000 failing applyPatchFile calls on distinct missing paths. It checks that the table holds exactly the maximum number of entries and that its total text stays within the entry limit times the text limit. The last entry must end with ": Returning from applyPatchFile". The newest path, /nonexistent/9999, must be present, and the oldest, /nonexistent/0, must be gone. I'll also tighten the flush test so it pins down that the flush is the session's own request. The posted entries must hold exactly one line ending ": logMessage", and the table afterwards one ": exit logMessage". The status code must be 0 while message() still reads "Null argument". Two small helpers, for counting entries by suffix and for collecting the table's texts, keep these checks short.